From the command line, the only way to know which serial port has the fiscal device is to pick a port and try it. There is no way to probe all ports at once. I want a `find` command (with `--json`, `--port=PATH`, `--select`) that probes ports in parallel and reports any device that answers.

Today `runCommand` handles `ports` and `simulate` first. Every other command falls through to building a country form with `countries::makeForm` and running against a device on the one configured port. A `find` command needs no form. It works on the app's context, not on a chosen device, so it has to be handled before that fallthrough, next to `simulate`.

`CliOptions::parse` will give `find` everything after the command as `findArgs`, the same way `simulate` gets its arguments. The parsing of `--json`, `--port` and `--select` then lives in the `FindCommand` header. That keeps the general parser from learning find-only flags. I pass it the already parsed `options.json` and `options.port` so global flags are not lost. A bad argument goes to `printError` and returns `ExitCannotRun`, like other usage failures. A test should check that a bad find argument gives that exit code, and that a valid call reaches `run` with `app.context()`.